Uninstalling should take away only what the program itself put in the user's session. Today it seems to remove too much. If the user's list of default applications holds other programs' defaults, or is a link into a folder of their own such as a dotfiles repository, uninstall should leave the link and those defaults in place and drop only our scheme handler. It should also leave the applications' MIME cache as it was before the install, including entries for desktop files kept in sub-folders. Without this, uninstalling quietly breaks other programs' file associations and the user's setup.

The uninstall test today checks a bare session. It writes the user's files, runs install-desktop-entry, turns on the login item, uninstalls, and expects exactly the user's files back. After a purge it expects nothing at all. That means the uninstall is only asserted to remove everything outside the user's own files, including config/mimeapps.list and whatever the install wrote under data/applications. That holds only because nothing else lives there. In a real session those two places are shared with other programs. The uninstall probably deletes or regenerates them as if they were ours, and the test could not tell.

I want the test to set up the shared state a real user has. Before the install I put a viewer's desktop file in a sub-folder, data/applications/viewers, and a mimeinfo.cache that names it by its sub-folder id, viewers-viewer.desktop. After the install I move mimeapps.list into home/dotfiles and leave a symlink in its place. I do it after the install because xdg-mime writes a plain file over whatever stood there, so a link made earlier would not survive the install. Then I append another program's default, text/html=browser.desktop, to the kept file. I also check that the list read through the link still holds our x-scheme-handler/quorvel line, so the uninstall really has something to take out.

After the plain uninstall the session should hold the user's files plus those four others' files. The test pins down three things. The cache is byte-for-byte what was written before the install. The list is still a symlink whose target is the kept file. The kept file still has the browser default on its own line and no longer mentions quorvel. After the purge only the others' files remain, not an empty session. The size check before uninstalling has to count the others' files too, or it stops proving that the install added anything.

On the script side, the uninstall has to edit the defaults list in place, through the link. Writing a new file and renaming it over config/mimeapps.list would replace the link with a plain file. Deleting the list outright would lose the browser default. The cache needs the same care. Regenerating it from the folder might word it differently or lose the sub-folder id, and deleting it drops the viewer. The cleanest outcome is that the cache ends as it stood before the install. I still need to look at how the install touches the cache to choose between restoring it and removing only our lines.

The edge cases follow from that. The list may be a link, may hold lines before and after ours, and may end with or without a trailing newline. The assertion on "\ntext/html=browser.desktop\n" expects the appended line to keep its newline and its separation from the line before it. The purge must remove the user's data and settings, but not home/dotfiles or the viewer, even though they sit under paths the purge walks near.

Building these files needs directories that may not exist yet, so I add a small write helper in the test that creates the parent path and truncates the file. I keep schemeHandler's empty result as a check. The rejected --everything option stays an error.